When the USDA foods window opens for a recipe line like "salt and pepper to taste", the whole trimmed text is typed into the search, and it finds nothing useful. It should search only the line's first food. Also, when the chosen food has no weight for the line's measure (a cup, or a count of items), the detail should say so at once and list the measures the food does have. That way the cook learns before choosing that the food cannot weigh the line.

Right now the constructor seeds the search with platform::trim(request_.words). It then falls back by dropping leading words and then trimming the last word's letters. A line naming two foods, or a food followed by a comma qualifier ("Chicken Broth, low salt"), ends with extra words, so the first attempt usually fails. Only then do the fallbacks kick in, and they strip from the wrong end. I'll seed with firstFoodOf(request_.words) instead. It keeps the lower-case words before a comma or before "and", "or", "to" or "with". The existing fallback loop stays as it is, and it now runs on a cleaner start. The edge case is an empty result. That happens when the text begins with a comma or one of those words, and then typeWords gets an empty string, which probably needs a look.

showDetail already appends a volume measure. I'll add missingWeightNote(*food, request_.line, request_.unitName) and put it on a new line when it isn't empty. This depends on the new line and unitName fields, which the gap walk fills from the unit table. Tests should pin firstFoodOf on "salt and pepper to taste" and on a comma-qualified name.